Alt+Enter is unreliable. Holding Enter and then pressing Alt makes full screen flip with every key repeat. The Enter that toggles full screen also reaches the game as a normal press. The keypad's Enter does not toggle at all.

On X11 the picture is sometimes fitted to a wrong window size after a resize or a full-screen change, so the letterbox comes out off.

Scripted runs and tests cannot press Alt or keypad Enter, cannot resize the window, and cannot capture what the window really shows. That leaves none of this open to automated checks.

The goal is for Alt plus either Enter to toggle full screen once per press, with that Enter kept from the game. The picture should fit the window's true size, and scripts should gain `window <w> <h>` and `windowshot <path>` commands.

Today the only full-screen handling is in the SDL_KEYDOWN case of PumpWindowMessages. It checks for SDL_SCANCODE_RETURN with KMOD_ALT in the event's modifiers and flips SDL_WINDOW_FULLSCREEN_DESKTOP. It ignores e.key.repeat, so an Enter held while Alt goes down toggles on every auto-repeat. After the toggle, the snapshot still reads kb[SDL_SCANCODE_RETURN], so the game sees Enter pressed too. Keypad Enter counts as Return for the game but never toggles. Script and test keys live in test_keys indexed by game key (KEY_COUNT), and they bypass the event path entirely. That means a script cannot hold Alt, and Alt+Enter from a script does nothing.

I want a single funnel, key_event, that every press and release passes through, whether it comes from the keyboard or from test_key_event. A fresh, non-repeat press of either Enter with Alt held marks that scancode in window_owns and calls toggle_fullscreen. Any release clears the mark. key_visible then hides owned keys from take_snapshot. To make this work, test_keys has to become indexed by scancode (SDL_NUM_SCANCODES). The alternative would be special-casing Alt and KP_ENTER as fake game keys, but that would grow KEY_COUNT and kKeyNames, which the game reads. Script names therefore map to scancodes through scancode_from_name, with a small table for LALT, RALT and NUMPADENTER. For Alt I check both the event's modifiers and alt_held, so a script-held Alt combines with a real Enter and the other way round.

The edge cases follow from that design. An Enter already held when Alt goes down only produces repeats, so nothing toggles. If Alt is released before Enter, the Enter stays the window's until Enter itself comes up, so the game never sees a stray press. A script "up" for a key that was not held should not send a release through key_event, which is why I track was_held. KitTestSetKey has to route through the same path and leave keys[key] false while the key is owned. KitTestReleaseInput must clear window_owns as well as test_keys. I count toggles in fullscreen_toggles so tests can observe them without a real window. When there is a window in a scripted run, I also print "kit: full screen on/off".

For the size, SDL_GL_GetDrawableSize can lag or be wrong on X. I add a window_x11 helper to ask the server for the size. The answer is cached in real_w/real_h and refreshed only when size_stale is set. That happens at start, on every SDL_WINDOWEVENT, on an X configure event recognised by kit_x11_is_resize, after a toggle, and after a scripted resize. If the X query fails, I fall back to SDL's figure. Querying the server every frame would be simpler, but it costs a round trip per present. InitializeLibrary, ClearDrawTarget and PresentBackBuffer all switch to window_pixels.

The letterbox arithmetic in kit_render_present moves into kit_letterbox, so it can be tested without GL. It uses long long intermediates and returns an empty rect for non-positive sizes. kit_render_present then returns early on an empty rect instead of blitting into nothing. The script gains `window <w> <h>`, which takes two integers and rejects anything outside 1..8192 with a message. It also gains `windowshot <path>`, which reads the window through X and reports its size along with "written" or "FAILED (needs an X window)". The header gains KitTestKeyEvent and KitTestFullscreenToggles.

Tests should pin down several things. Alt+Return and Alt+keypad Enter each toggle exactly once. Holding Enter and then pressing Alt toggles nothing, and neither does a repeated test press. The owned Enter stays invisible to keys[KEY_RETURN] until it is released, even when Alt goes up first. An unknown name makes KitTestKeyEvent return false. kit_letterbox should be checked with pillarbox and letterbox cases, exact fits, and zero sizes.